The diary page takes holiday names only from a fixed month/day list. Moving holidays, substitute holidays and citizens' holidays are missing, and 節分 falls on different days in different years. Japan's national holidays should be worked out for each year, and each day should show the right name.

Right now every public day name comes from the shipped list, looked up by month and day. That list can't express Happy Monday holidays, equinoxes, substitute holidays, citizens' holidays or one-off moves like the 2020 Olympic shifts. So I'll declare a per-year calculation in this header. NationalHolidays(year) returns a QMap keyed by QDate, and it is empty outside 1948..2099. NationalHolidayName looks up one day. SetsubunDate gives the day before 立春 and returns an invalid date outside 1900..2099. PublicDayName picks what the page shows: the national holiday first, then the list's commemorative day, then 節分.

The header needs QDate and QMap includes. The shipped list has to drop the fixed holidays and keep only commemorative days like 七草 and 七夕, or names would appear twice. Tests should check full years against the Cabinet Office lists, 2020 and 2027, key for key. They should also check that no list entry repeats a computed holiday name, and that days like 1/1 and 2/23 now return nothing from the list.